The trap report shows the community and bound values from a datagram exactly as they arrive. A line break or control character in them can fake report lines or disturb a viewer. Texts the record holds cut are not marked as cut, and bindings past the tenth vanish with no note. Reports should show these texts plainly and say when something was left out.

Today each report line is built in Line from a label and its argument, and the sender's text is copied in unchanged. A CR or LF in a community or OCTET STRING therefore starts a new line that can look just like "[slot N]" or the object-ID label, and an ESC or DEL reaches the console as it is. Line breaks (CR LF, CR or LF) should start a continuation line indented under the text's first character, deeper than the report's own lines. Other control characters except TAB should show as "\xNN", and so should a CP932 lead octet with no valid trail. Escaping breaks too would hide multi-line text, which is why I break and indent instead. Long text wraps at 255 so a line fits in mail. kLineSize must still hold the label, one line of text and the cut mark, and a static_assert can check that.

The record's cut flags should add "…(以下省略)". Bindings after the tenth should get a last line "(以下 N 件のトラップ情報は省略)". Tests should cover a forged binding, mixed CR/LF, escapes with TAB kept, a lone lead octet, the cut mark, a 300-character wrap, twelve bindings, and an unsigned specific_trap of 0xFFFFFFFF.